The night-over-TCP tests depend on wall-clock timing. Setup sleeps a fixed 20 ms after the join and then drains whatever has arrived on either session, hoping the join notices are already there. Every other wait is Qt's test wait with a hard-coded 3000 ms limit. On a slow or busy machine a notice can arrive late and leak into the message count. On a fast one the sleep is wasted time. The fixture should wait for the actual events it depends on, using the same event-driven waiting the other network and window tests are moving to, so results don't depend on machine speed.

Right now the fixture joins the client with a `QTest::qWaitFor` capped at 3000 ms. After copying the game state it calls `QTest::qWait(20)` and then loops `clientSession->Receive() || hostSession.Receive()` until both are empty, and only then sets `counting.sent = 0`. `ClientTakesAll` also polls `Take()` through `qWaitFor` with a 3000 ms cap. The weak spot is the 20 ms sleep. Nothing guarantees that both join notices have arrived by then. A notice that lands after the drain would later be picked up by `Take()` and skew `taken` against `counting.sent`.

I'll switch the waits to `UntilEvents`, the helper the TCP session tests and session-window tests now use. Here I call it without a timeout and rely on its default rather than repeating 3000 everywhere. The join wait and `ClientTakesAll` keep their conditions exactly as they are. The drain becomes a wait for a concrete fact. Each side is told of the join, so I loop until the host has received at least one delivery and the client has received at least one. While waiting I keep discarding everything either side hands over, and I set flags when something arrives.

Tightening the sleep instead would just move the race. Draining until both sessions go quiet has the same problem, because quiet can mean "not yet".

Edge case: either side may get more than one delivery during setup. The inner `while` loops swallow them all while the flags are set, so extras don't break anything. If a notice never arrives, the wait fails visibly through `EXPECT_TRUE` instead of passing silently.

`CountingNetwork` is the wrapper that counts live and recorded sends for the host. The fixture still needs `counting.sent`, so the class moves out of this file, probably into shared test support, and I need to check that the include chain reaches it. `QTest` may still be used further down the file, so I keep its include for now. I'll check whether it is still needed once the rest of the file is updated.

The tests themselves should pin down the same outcome as before: the client takes exactly as many messages as the host sent. Setup should now fail loudly if the join notices don't turn up.